The prepared kick and ban command tables only say whether a command is produced. A row with no command gives no reason for the refusal. A Minecraft selector such as "@a", a name with a blank or no-break space, a name with a control character, and an entry with no name all pass the same way. A regression that refuses one of them for the wrong reason would go unnoticed. Each refused row, for every game, should state the exact reason the kick and the ban are refused.

Today each PreparedCase row carries two booleans, kicks and bans, next to the expected kick and ban prefix/argument pairs. The Minecraft "a name" row sets both true and gives "kick " and "ban " commands. The selector, team-prefix, no-break-space, control-character and nobody rows leave everything defaulted, so they only assert that nothing is prepared. The same holds in the other games' tables. Zomboid rejects quotes and backslashes, and Source-style, 7 Days, Ark and Palworld rows are refused for lacking an id. The weakness is that "refused" is a single bit, so the tests cannot tell a name refused as a target selector from one refused for having a blank.

I am replacing the booleans with kickRefusal and banRefusal fields of a PrepareRefusal enum. The Minecraft rows become TargetSelector for "@a", Blank for both "[Admin] Alice" and the no-break space, Control for the \x01 name, and NoId for the empty player. The success row just drops kicks and bans and keeps its commands. That suggests an absent refusal now means success, so the separate flags would be redundant and could disagree with the refusal. The case where kick and ban differ is the one I most need to keep: the player with no Steam id still kicks by its numeric id but gets banRefusal NoId. So the two refusals must stay separate fields and cannot merge into one.

Every game's table has to move at the same time, because the struct loses its old fields. These are the Zomboid Quote/Backslash rows and the NoId rows elsewhere. The PreparedCase definition and the shared test body also need to change to compare the refusal. The preparing code presumably has to report which refusal applies, and that still needs a look. The Minecraft block is also reformatted, which changes no behaviour.